The game services load achievements for every installed app the game library knows about. That includes games that merely lie in a library folder, which the user never bought or played. Those games have no achievements of the user's. The installed apps given to the game services should be only those in the user's app categories, and the context's documentation should say so.

Today the process's GameServicesContext takes its installed apps from the game library, through ProductLibrary's GetInstalledAppIds. The header comments say the same: "the installed apps from the game library" and "The games library". Any game sitting in a library folder is therefore treated as the user's. An existing seam comment already points at UserClassificationApps::GetInstalledApps as the intended source once categories exist. So I replace the library-backed Games implementation with one that maps the category apps to their ids. I also reword the header so the Games interface promises the user's installed apps rather than the library's.

The interface signature itself stays the same, so test contexts keep working. The risk is ordering. The categories must be loaded by the log-in before the services' log-in asks for them. The end-to-end game-services test should pin this down: the platform answers MyActiveGames and mygame. The test should show that a game lying in the library counts only once the user has played it.